Several functions in the probability values code sit on single lines that run past the project's line length. Examples are the one-line bodies of sum() and text(), and the long clamp expressions in limitsFor() and set(). These lines are hard to read and do not match the formatting used elsewhere in the passages and editing code. The file should be reformatted to that style with no change in behaviour.

Right now `sum()` and `text()` put their whole body on the same line as the signature. The return in `limitsFor()` and the assignment in `set()` each pack a cast and a `std::clamp` into one overlong line. The same style is being applied across other files, so this file should follow the same pattern. That pattern puts each function body defined outside a class on its own lines, even when it is a single return. When an expression is too long, it breaks after the assignment's equals sign, or at a comma with the continuation aligned just after the opening brace. I'll avoid splitting the logic into helper variables, because that would make the change more than formatting and harder to review.

This is whitespace only. The clamp bounds must stay exactly as they are: 0 to the larger of `own` and 100 in `limitsFor`, and 0 to `limits.maximum` in `set`. The early return for a total of exactly 100 must stay as well. Existing tests of `limitsFor` and `set` should pass unchanged. The checks worth keeping are a full total of 100, a zero own value, and a value above the maximum being clamped. The build output should stay the same.